A saved console record holds only the raw entries, with no note of when, on which port and settings, or with which module the test ran. The save dialog always proposes the same fixed file name. Closing with unsaved entries only asks a yes/no question and gives no way to save there. Records should describe their test and get distinct names, and closing should offer to save.

Right now SaveRecord asks for a path and always offers the fixed RecordFileName. It then writes FileText(), which is just an optional cut mark followed by the entry lines. A file found later says nothing about which module or port it came from. closeEvent uses a plain Question on CloseUnsaved, so a user who wants to keep the entries has to cancel, save by hand, and then close again. My plan is to collect a RecordHeader from the live state. It holds the current time, the port name and settings (only when the link is open), and the module version and identity address taken from the parameter model. The header line is written first in the file, and ProposedRecordName builds the suggested file name from the date, the time and DefaultFileName.

For closing I'll use AskToSave, which offers 保存, 不保存 and 取消. Its Save branch has to know whether saving really worked, so SaveRecord now returns bool. A cancelled dialog, a refused replace or a failed write all return false and keep the console open. A closed port and parameters not yet read leave fields empty, and the header line shows them as not connected or unknown. The tests should fix the exact header text for both a full header and an empty one, and the proposed name. Since the header now comes first, the line counts in the existing save tests move up by one.